The road scene bakes its order-dependent view into the spare full-size target, but only the road effect can read it. The ground below the horizon mirrors that view and has no access to it. The ground should show the same baked picture, with no second bake and no extra target.

Today setupBakedLayers bakes slot 0 of the road effect with the "road_view" program into engine->secondTarget, keyed by orderKey. No other effect gets that layer. The road draws the view above the horizon and then hands off to the ground, which mirrors the view. So the ground needs the same texture. Baking it a second time would waste a pass, and the only spare full-size target is already taken: the city's beach uses it in scenes 4 and 5. I will look up "road:GROUND" with getShaderIdQuietly so that no console line appears, which keeps the quiet setup. I will give its slot 0 a shared copy of the road's baked layer via sharedBakedLayer, and chain road->nextBand to the ground, the same pattern the city uses for its sky. Both lookups can fail, so I do nothing unless both effects exist.

The shared layer probably has no program of its own, because the ground never bakes. bindBakedLayers currently skips any slot whose program is null, so the ground would bind nothing. That check has to test only the target. A test should pin down two things: the ground samples the road's target on its baked unit, and no extra bake runs when the order changes.